When the controller sets a slave board's wall clock while the slave is holding a frame, the master works out the wrong holding time for that result. It then pairs the slave's result with the wrong master frame or shifts its frame-id offset. A clock step during a hold should leave pairing untouched.

The master places a slave's frame on its own clock as ReceiveTime less the holding time. The holding time is the slave's send stamp less its frame stamp, both read off the slave's wall clock. The frame stamp, m_Timestamp, is taken when the H.264 frame is stored; the send stamp is taken at send. If the clock is stepped in between, say forward 2 s, the difference grows by the step. The sanity bounds only catch this when the result goes negative or exceeds kSlaveResultMaxHoldMs. Inside those bounds the result is wrongly aligned. Sending monotonic stamps instead would not work, because the two boards' monotonic clocks are unrelated. So I keep the wall-clock arithmetic and fix what the slave sends.

FrameForm gets a monotonic twin, m_TimestampClock, stored beside m_Timestamp in SetH264Image and SetFrameDetectResult. A new TimestampOnWallClockNow returns the wall clock now less the monotonic time held. The stamp then lies on the clock as it now stands, and the send stamp less it is the true hold. It returns 0 while no frame is stored, which the master treats as a missing stamp and falls back to ReceiveTime. It also returns 0 if the hold reaches or exceeds the wall time. The slave's sending code probably needs a look so it uses this stamp at send.

The declaration and its limit belong next to GetTime and GetMonotonicTime, and the comment should note that the frame stamp is read at the send. The test steps a slave's wall clock 2 s forward with the window full. It should check that neither the frame-id offset nor any pair moves.